When the controller's identity reply arrives with a bad checksum, the CLI's identify command should ask for it again at the same line speed and still succeed, not fail or change speed. Older controllers in legacy mode send an identity checksum that nobody checks, so a damaged reply there must be accepted as-is with no retry.

In the end-to-end suite, a plain identify starts talking at 1200, sends a frame of type 5 there, switches up, and then reads the identity as frame type 5 again. A corrupted identity reply is probably not retried today, so one bad checksum fails the whole command. The fix belongs in the identity request path: a reply whose checksum fails should be requested again at the speed already negotiated. Renegotiating or dropping back to 1200 would be wasteful and would also disturb the speed sequence. Legacy mode needs separate handling. The earlier controllers' identity checksum goes unchecked, so retrying there would be wrong.

The test pins this down with the simulator's BadChecksum fault. In normal mode, the frames of type 5 should be seen at 1200, 9600, 9600, which means exactly one retry at the same speed, and the exit code should be 0. For a simulator listening at 1200 with --legacy, the same fault should produce exactly one type-5 frame and still exit 0. I need to check how the fault is consumed so that it corrupts only one reply.